When the client returns after a long absence from the table, replaying the missed frames is slow. Each receive run takes at most one frame, and runs come only every few ticks, so the replay lags far behind. While the client is behind, it should catch up within a few ticks, and the window must still repaint during that time. Normal play should handle frames exactly as it does today. Callers also want to know how many receive runs in a row found no whole frame.

Today `RunReceive` parses a single frame whenever `RecvRing.Waiting()` holds at least `wire::kFrameSize`. If `hooks.frame` refuses the frame, the read position is rewound. If it accepts and frames are expected, `watchdog_` is cleared. Receive runs come every `kReceivePeriod` ticks while frames wait, so a backlog drains at one frame per run. That pace is fine in play and painful on a long replay. I don't want to shorten the period or drain everything at once. The first would change timing for all traffic. The second would block the window on a large backlog. So I'm adding an optional `behind` hook to `Hooks`. While it returns true, one run takes frames one after another, bounded by a constant.

I'll move the single-frame step into a `TakeOne` helper so the loop and the ordinary path share the rewind and watchdog logic. The loop stops on any of these: a refused frame, reaching the bound, less than a whole frame left, the pump switched off, `RecvPending` turned off, or `behind` being absent or false. It checks these after each frame, because the frame hook itself can end the catch-up or reset the pump. Without the hook, or with `behind` false, exactly one frame is taken as before. The pending counter is still recomputed at the end.

I'll also count consecutive runs without a whole frame in `idleRuns_`, exposed through `IdleReceiveRuns()`. A run that finds a frame clears it, and `ResetPumpState` zeroes it. Callers probably use it to judge when a replay has ended.

Tests should cover these cases:
- With the hook true and more frames waiting than the bound, one run takes exactly the bound.
- With the hook false, one run takes one frame.
- A refused frame stays at the head and stops the loop.
- A hook that turns the pump off stops the loop.
- The idle count rises, resets when a frame waits, and resets on `ResetPumpState`.